The magnifier theme test computes the grey of an icon's opaque pixels with its own hand-written loop. Other icon tests probably need the same measurement. It should live in one shared test utility, so each test stops carrying its own copy and they cannot drift apart.

Today TheMagnifierFollowsTheTheme builds a lambda that renders the magnifier button's icon at 18 pixels into a QImage. It scans every pixel and keeps the qGray value of the last pixel whose alpha is exactly 255, returning -1 if none is opaque. The test then expects that value to be above 160 under the dark interface. The measurement is generic: icon in, size in, grey of the opaque lines out. Icon tests in other files probably want it too, so leaving it inline invites copies.

I plan to move that logic into a helper, opaqueGrey, taking an icon and a size, in a shared tests/uikit header, and have the lambda call it with the magnifier icon and 18. The helper must keep the exact behaviour: alpha equal to 255, last match wins, -1 when nothing is opaque. That way the existing thresholds keep meaning the same thing. The new header and its implementation still need adding to the test build.